The ecs::fsm headers, among them IComponentProvider and EntityStateMachine, and a few core headers use two-space bodies and one-space access labels. The rest of the codebase uses four-space bodies with flush access labels. Bring these files into line so formatting is consistent, diffs stay clean, and automated formatting stops flagging them.

In this header, IComponentProvider indents its members by two spaces and puts the public label one space in. The other classes use four-space members and unindented labels, and so do EntityStateMachine and Node once they are brought into line. The formatter's settings drive the rest of the reformatting: a wider column limit joins wrapped signatures onto one line, and include blocks get sorted. Here the fix is whitespace only. I re-indent the virtual destructor, getComponent, get_identifier and the comment about equal identifiers. I do not reword the comment, touch the ComponentIdentifier alias, or change any signature.

I could fix the indentation by hand in just the fsm headers. Running the shared formatter across the whole tree is better, because it also catches the wrapped lines and include order, and it keeps things from drifting again. Nothing changes in behaviour, so no new test is needed. A full build and the existing test suite should be enough to show the result is identical, and a formatter check in CI would keep it that way.